When the bilinear enlarger moves from one pair of source rows to the next, it re-gathers the samples of both rows, even though the new pair usually shares a row with the old one: the old lower row becomes the new upper row. That doubles the gathering work at every pair change during enlargement. The samples of the shared row should be reused instead of read again from the source. Output must stay identical, and pair changes that are not a one-row step must still work.

GatheredRows::Gather keeps four vectors of samples for the current upperRow/lowerRow pair, taken at the columns in SampleColumns. It returns early when the pair has not changed. Otherwise it resizes all four vectors and fills each from the upper and lower source rows. When enlarging, consecutive destination rows map to the same pair for a while. The pair then usually advances by one, so the new row.first equals the old lowerRow. The lower row's samples are already sitting in lowerLeft and lowerRight, yet today they are fetched again.

I plan to split the per-row fetch into a private static helper that fills one left/right vector pair from a single source row. When row.first == lowerRow, Gather swaps upperLeft with lowerLeft and upperRight with lowerRight. Swapping the vectors is O(1) and keeps both buffers allocated. After the swap, the old upper buffers sit in the lower slot and get overwritten when the lower row is gathered. In any other case Gather fetches the upper row from the source. It then always fetches the lower row.

There are a few edge cases. On the first call lowerRow is -1, which probably never equals a real row index, so both rows are gathered. If row.first == row.second, which likely happens at the clamped edges, the swap path is taken only when the previous lower row matches, and it stays correct. A pair that jumps by more than one row falls back to a full gather. Sample count comes from columns on every fetch, so each helper call resizes its vectors, even after a swap. A test should enlarge an image with distinct row contents and compare the output with a direct bilinear reference. It should cover steps of one row, jumps and the clamped edges, so that a stale upper row would show.